While the updater is actually overwriting an instrument's firmware, nothing marks that span as dangerous. A stop, a window close or a Ctrl+C in the middle of it can leave the instrument with erased or half-written firmware. Nobody is told that the instrument is now waiting for new firmware, and nobody learns how long the transfer still has to run. The updater should know and announce when it is between the erase (or first image) and the update's verdict. It should report that to the panel and headless runs, warn when the instrument is left waiting, and give the time left during sending.

Right now the engine enters states, runs their instructions and sends SysEx with no notion of a critical window. The erase command in sendSysEx only triggers warnOfOtherPrograms. transferFirmware reports progress and nothing else. The two device-inquiry modes are answered in pollOnce and runPostSendPolling, and the results only drive transitions. So the callback side can't tell when interrupting is harmful. It also can't tell whether the firmware was overwritten and then never answered an inquiry.

I'll give the updater a guard object and make isGuarded() public, readable from any thread. The guard begins inside the erase command's callback, just before the erase goes out. For machines that send no erase, it begins when the first image transfer gets an output. The guard ends at the verdict. noteStateEntered records whether the state being entered is the verdict, and endGuardAtVerdict runs after that state's instructions. It also runs before any wait instruction, so a verdict state that pauses still ends the guard promptly. A scoped ender in run() covers every other exit: a stop, the destructor's stop, an error. Without it the guard could be left on forever.

The inquiry results go through noteInquiryResult. That way the guard code can tell that the firmware answered, and can decide to post a "waiting for firmware" notice only once. The flag that records the overwrite is atomic because it may be read outside the engine thread. The other flags stay on the engine thread only. The callback gains three reports: guard changes, notice changes and time left. The time left comes from the sender's pause totals over the bytes still to send. It goes out just before each progress step so receivers can show both together. All of these need the headless forwarding and panel receivers. The headless run will also hold back interrupt and termination signals until the verdict.

Tests should check that the guard begins at the erase, or at the first image when a machine sends no erase. They should check that it ends at the verdict state, including a verdict that waits, and on a stop part-way through. They should check that the waiting notice appears once after an overwrite with no answer, and that the time left reaches zero as the image finishes.